The Mars globe view does not know where on the planet the pointer is. Moving the mouse shows only the landmark name under it, and the rover landing-site markers that can now be drawn on the globe do nothing when hovered or clicked. The view should report the latitude and east longitude under the pointer, or report that there is none, as the pointer moves or drags and as the globe turns beneath a still pointer. Hovering a rover marker should show that rover's sol and local time, and clicking a marker should select the site so the inspector shows it.

Today MarsView's hoverActive stores the location, sets isHovering_, and names the landmark under it in the bottom label through landmarkIndexAt. tap picks a landmark or clears the highlight. hoverChanged only records overScene_. hoverEnded only clears isHovering_. Nothing tells the rest of the window which surface point lies under the pointer. Rover-site markers are never hit-tested from the view, even though the coordinator can now tell me which marker is under a view point (roverSiteAt) and can hold a selection (selectRoverSite).

For the surface readout I want one helper, reportSurfaceAt. It asks coordinator_.surfacePointAt and emits pointerOverSurface with latitude and east longitude, or pointerOffSurface when nothing comes back, which happens over space or before the first frame. I call it from hoverActive and from dragChanged so dragging updates the readout too. hoverEnded always emits pointerOffSurface, and hoverChanged emits it when inside is false. The subtle case is a globe that turns under a pointer that stays still, through inertia, the arrow keys or a planned turn. No hover event arrives then, so the readout would go stale. surfacePointAt reads the last frame, so I re-read it when SceneCoordinator::lastRendererChanged fires. That signal comes from the drawing thread, so I connect it with Qt::QueuedConnection and re-check isActivePhase_ and isHovering_ on the GUI thread before reusing hoverLocation_. Polling on a timer is the obvious alternative, but it would lag behind frames and do work while idle.

For rover sites, a marker should take priority over a landmark. In tap, if roverSiteAt returns a non-negative index I select that site and return. Otherwise I clear any existing rover selection before the landmark logic runs, so that a landmark click doesn't leave the rover page in place of the landmark. In hoverActive a marker hit clears the landmark highlight and puts roverHoverText for the hovered site in the bottom label. That text uses the current wall-clock time in seconds, taken from QDateTime, which I need to include along with the rover_site_clock header. I index roverSites() with the returned position, and roverSiteAt already bounds-checks it against that vector.

Other pieces have to change as well. The header declares the two signals and the private helper, and its comment block describes the new hover and click behaviour. Both inspectors have to listen to selectedRoverSiteChanged and show a rover page in place of the empty or details page. The coordinator clears the selection when the markers are hidden. Whatever shows coordinates still needs to connect to the new signals, and I should check that.

Tests should cover several behaviours. Hovering over the globe emits pointerOverSurface with the picked coordinates, and hovering over space emits pointerOffSurface. Leaving the view emits pointerOffSurface. A new frame while the pointer hovers re-emits, but not when the pointer isn't hovering or the phase is inactive. Clicking a marker selects its site and skips landmark selection. Clicking elsewhere clears a previous rover selection. Hovering a marker sets the sol/time label instead of the landmark name.